The randomized style test, which checks the cascade against a reference, never produces exact attribute-value selectors like [width="12"], nor elements that carry the same attribute name twice. Now that rules keyed on an exact attribute value are matched through their own lookup path, that path needs random coverage, including the rule that only the first of repeated names counts.

Right now random_node gives elements a width of "50%" or "12", a cellpadding and a color, each with a 1-in-8 chance, and never repeats a name. random_css draws selectors from a fixed list whose only attribute selector is the presence test [bgcolor]. The index now files a selector under a bucket for its first [name=value] test when the rightmost compound has no id or class, ahead of its tag. At match time the matcher walks every attribute of the element whose name is listed in attr_names and looks up a bucket per pair. None of that is reached by the current random input, so a mismatch with the reference would go unnoticed.

I add four selectors, each hitting a different case: a bare [width="12"]; td[color=navy], where the attribute bucket wins over the tag; .a[width="50%"], which stays in the class bucket and has a percent in a quoted value; and a descendant form with :not(p). I also sometimes append a second width="12". Because the matcher looks up every attribute, a later duplicate can pull a rule's bucket even when the first width is "50%". The full compound test should still reject it. When both pairs are "12", the same bucket is probably visited twice, and whether that yields a duplicate match still needs a look. The comparison with the reference should pin down both cases.